When a menu-bar item's click changes its own drop-down, the change should appear in that drop-down while it stays open and keeps keyboard and mouse tracking. Today the click runs before the drop-down opens, and a menu rebuild can drop the bar's styling and tracking.

The click is moving from a sent message to a posted one, so it now runs while the drop-down is already open. Any menu change it makes reaches the menu-changed case in FormWndProc. That case tidies the menu when it takes it, passes the change on, and then calls StyleMenuBar(true) whenever it took the menu and a bar widget exists. If the form only refilled the drop-downs of the same bar, restyling probably replaces the painter and loses the tracking that StartTracking set up. So I restyle only when MenuBarWidget() differs from the bar the painter already holds (FMenuBarPainter->Bar()). A really new bar still gets styled.

There is a second problem. TidyMenu shows and hides separators, and those changes are part of the change being tidied. They can send the same menu-changed notification back into this handler while it is still running. I set a flag for the duration of TidyMenu, using a scope guard so it is cleared even if something throws. Nested notifications that arrive under the flag return at once, and the outer call passes the change on.

Tests should check that each bar item's click runs exactly once after its drop-down is open. They should check that the drop-down stays visible, shows the captions the click changed, and has its first item active.